When an 8-bit indexed page with no skipped rows is analysed, its pixels are copied into an Image before anything else. This happens even when the exact analysis can read the page's bytes where they lie. That full copy is wasted work. The page should be read in place and copied only when the scan analysis needs its pixels. Views that cannot hold their pixels must still be refused with "Bitmap image is not valid".

Today AnalysisBytes always calls CopyInto and then InkBytes on the copy. Only afterwards, once PrefersExactAnalysis has chosen, does it notice that an Indexed8 page without skipped rows can be returned as it lies. So the copy is made even on the path that never reads it. The validation that throws "Bitmap image is not valid" lives inside CopyInto. If the copy is skipped, the checks go with it. That is why I'm splitting CopyInto's checks out into CheckView, declared in the header next to it, and having CopyInto call it. The in-place path can then validate without copying, build an InkPlane directly over the page bytes, and copy only when the scan path needs an Image for GreyPlane.

The check has to run before the bytes are touched. Otherwise a null pointer or a short stride would be read through. The existing refusal test should also run each bad view through AnalysisBytes, with a Grey8 format changed to Indexed8. That way the in-place path, not only the copying one, is pinned to the same message. The unknown-format case keeps its format and still goes through CopyInto.